The RAID creation tests carry two cases that are being retired: refusing a disk with no device path, and an empty pool name winning over a refusable disk. Similar cases are going from the neighbouring create tests too (the argument list, disk selection rules, locale-independent size text). Trim this file to the creation cases that remain, and drop any test-support dependency it no longer needs.

Today the `Creation` fixture has `RefusesADiskWithoutDevicePath`, which loops over a missing path and an empty path. It expects `RaidCreator::Outcome::Refused`, nothing ejected, no `zpool` calls, nothing posted, and one exact log line naming the slot. `EmptyNameRunsNothing` pins that the name is checked first: an empty name returns `NoName` and posts `Notifications::NoVolumeNameOfRAID` even when a disk would otherwise be refused. The point is to stop this suite from holding these behaviours as contracts, so I delete both tests outright. I could soften them into looser checks, but that would still tie the suite to the order of checks and the log wording. `NeverChownsOutsideANewPool` and its final lookup assertion stay as they are, ending the file.

Only the device-path test seems to use `LogCapture`, so its include in this file goes too. I should grep to confirm nothing else here uses it. The removed tests also used fixture members such as `ejector` and `posted`; I need to check whether the remaining tests still use them, so I don't leave dead setup or trigger unused warnings. The check is that the file still builds and the remaining creation tests pass unchanged.